Three updater test suites (the Mupdater run tests, the updater window tests and the update check tests) each build the same fixture by hand. They create a temporary update folder and a test server that serves it, start the server, and later tear both down in the right order. Before each test they wipe and recreate the folder, and they format the local base address from the server's port. This copy-paste invites drift between suites and makes new update tests tedious to write. I want one shared fixture piece for "a server serving its own update folder" that the suites use, with test behaviour unchanged.

Right now each suite keeps two statics, a TestServer pointer and a QTemporaryDir pointer. In SetUpTestSuite it news the directory, news the server, points serveUpdates at the directory path and starts the server. TearDownTestSuite deletes the server first and then the directory. SetUp empties the folder with removeRecursively followed by mkpath. The suites compose the update base as "http://127.0.0.1:%1/" with the server's port: this file does it in a base() helper, and the others assign it to MyConfig.UPU. The update check suite also calls onStart before serveUpdates to add its own page for the version query. In this file the wipe-and-recreate happens twice: once in SetUp and again inside the loop over failure cases.

The fix is a small class in the shared test support header. It owns a QTemporaryDir and a TestServer as members, and its constructor takes an optional function that installs extra pages. If that function is set, it is handed to onStart before serveUpdates, so those pages are asked first, as they are now. Then the constructor starts the server. The class exposes folder(), filePath(), base(), port() and clear(). I am using members rather than two heap objects. Because m_updates is declared before m_server, the server is destroyed first and the folder after, which keeps today's teardown order without anyone having to remember it.

I considered making it a gtest base fixture instead. The suites already differ in their fixtures, though: different temporary dirs, MyConfig handling and confirm handlers. A plain value object held behind one static pointer fits all three with the least disruption, and it keeps the one-server-per-suite lifetime. The optional pages callback covers the update check suite without a subclass.

In this file, SetUpTestSuite and TearDownTestSuite collapse to one line each. SetUp and the per-case loop call clear(). The local base() helper goes away in favour of s_updates->base(), and Publish gets s_updates->folder(). The static definition at namespace scope changes type. The other two suites get the same treatment, and the update check suite passes its page lambda to the constructor. I should check whether anything else still refers to s_server or the old base(), and whether the "damaged archive" case builds its archive path from the folder in a way that still agrees with folder().

No new behaviour needs testing, since the existing suites are the check. They should still pass unchanged: publishing into folder() must be visible at base(), and clear() must leave an empty but existing folder so each case starts with nothing published. For the update check suite, its custom page must still answer ahead of the update pages.